When a project with unsaved changes is closed and no close-decision provider is set, the app asks with a plain Qt message box. That box looks unlike the rest of the application's dialogs. Its test also has to hunt for the active modal widget on a timer, which makes it fragile. The question should use the application's own message dialog, with "Save", "Don't Save" and "Cancel" in that order and Save as the default. It should stay parented to the proxy's parent widget and keep the same object name, and each answer should be testable on its own.

Today the fallback path in the close-decision code builds a QMessageBox with a Warning icon, the application name as title and the "unsaved changes" text, naming the project or "Untitled". It offers the standard Save/Discard/Cancel buttons, defaults to Save, and maps the exec() result to CloseDecision::Save, Discard or Cancel. Anything else becomes Cancel. The test drives it with a QTimer that polls QApplication::activeModalWidget(). It only checks the Discard path.

I'll switch to FMessageDialog, which the project already has for this purpose. I set it to the Question kind, set the title and text, and add the three buttons with our own translated labels mapped to Yes, No and Cancel. The order matters because the first button added is the Enter default, so Save stays the default as before. DoModal's result maps Yes to Save and No to Discard. Everything else, including Cancel and a dismissed window (Closed), falls through to Cancel, which is the right outcome for closing the window. I keep the object name so hooks can still find this box. The no-widget-application guard in front stays as it is. The QMessageBox include goes and the FMessageDialog header comes in.

The test can now use FMessageDialog::setAnswerer instead of a timer. It becomes data-driven over Yes, No, Cancel and Closed. Each row checks the text mentions "dialog", the button texts are exactly Save / Don't Save / Cancel, and the parent widget is correct. It also checks that exit() succeeds only for Save and Don't Save, and that the file on disk changes only for Save. The answerer must be reset afterwards so it does not leak into other tests.